Replacing several fields of a table and filling each with a value for every existing row is slow today. It takes a `delete_field` followed by an `append_field_filled` per field, and each step may go over the whole table again. Callers need one `Database` call that, for each given field in order, deletes any field of that name and appends the new definition. Every existing row should hold the supplied value, and Null should leave rows Null. The result must match doing the two steps in turn, including the errors, but with at most one pass over the rows.

`append_field_filled` handles one field at a time. It converts and checks the value, then works out an optional integer fill inline. For Boolean that fill is -1 or 0, Byte, Integer and Long use `to_int`, and Currency uses `currency_scaled`. It calls `add_column` with that fill as the column default, so existing rows read the value without being rewritten. For any other non-null value it runs an `UPDATE ... SET col = ?1` over the table. Replacing N fields this way means a delete plus an append per field, and that can be up to N updates on top of whatever dropping columns costs.

I want a `replace_fields_filled` that does all the checking first and changes nothing until every field passes. It probes once with `SELECT 1 ... LIMIT 1` to learn whether the table has rows at all. For each entry it runs `check_field_def` and rejects a name repeated earlier in the list with `kFieldExists`. If the name matches an existing field that an index uses, it throws `kFieldInIndex`, the 3280 case named in the header. It converts the value with `convert_for_field` and applies the zero-length rule for Text and Memo only when rows exist, because with no rows nothing would ever hold the empty string. `check_not_in_use` runs before `OpScope` opens.

The inline fill switch should become a shared `integer_fill` helper, so the single-field path and the new one cannot drift apart. Inside the operation I don't run one UPDATE per field. I build a single SET list with positional parameters, keep pointers to the converted values, and run one UPDATE at the end, only when the list is non-empty and the table has rows.

The interesting case is a replaced field whose `detail::column_decl` is the same for the old and the new type. Dropping and re-adding that column would rewrite the table for nothing. Instead I keep the column and rename it when the name differs, for example only in case. I delete the old `__zq_fields` and `__zq_properties` rows and insert the new field with its properties. That field always joins the SET list, Null included, because the old data has to be overwritten and "Null: rows stay Null" must hold for the kept column too. When the declarations differ, I drop the column, remove its catalog rows, and add a fresh column with any integer fill. That column only joins the SET list when its value is non-null and has no integer fill, just as the single-field path does it. Both branches take the position from `next_position`, so the new field ends up after the existing ones, as an append would place it.

I use `quoted` and `field_pos` from the table snapshot taken at the start. Because duplicates in the list are rejected, each existing field is touched at most once, so the snapshot stays valid. The header comment in the class declaration needs the new method with its semantics.

Tests should cover the following:
- same-type replacement overwrites old values and keeps its data out of the result
- replacing with Null clears a kept column
- type-changing replacement with an integer fill, and with a Text value
- a case-only rename
- 3280 on an indexed field, leaving the table untouched
- duplicate names in the list
- an empty Text value accepted on an empty table and rejected on a populated one
- field order after replacement matching what `delete_field` then `append_field_filled` would give